The test helper that turns UTF-8 test paths into the library's UTF-16 form has its own hand-rolled decoder, documented as good only for ASCII and BMP. It does not reject malformed UTF-8, so it can produce wrong paths without any error. Tests should convert exactly as the tool does and fail loudly on bad input. The audio-capture tests also need shared ALSA configurations: one that plays back a given file as capture input, and one whose default device cannot be opened.

Path16 currently walks the string itself. It guesses the sequence length from the lead byte, masks in continuation bytes, and splits code points at or above 0x10000 into surrogates. It never checks continuation bytes, overlong forms, or truncation. A short final sequence reads past the end of the string, and malformed input quietly becomes garbage. The header comment even limits it to ASCII and BMP. The tool already has a converter, tool::Utf8ToPath in utf8_path.h, which reports failure. Calling it makes the tests match production behaviour, so I don't have to harden a second decoder. On failure I'll throw std::runtime_error with the input in the message. That makes the test error instead of passing a bad path along. I'll also drop the BMP caveat from the header, and I should confirm that <stdexcept> is reachable here.

For the ALSA tests I'll add AlsaFilePluginConfig(infile). It builds a default PCM of type file over a null slave, with file "/dev/null", infile set to the given path, and format "raw", so capture reads the sample as fast as it is consumed. Next to it goes a constant config that points the default PCM at hw card 57, which should fail to open. The infile is spliced in unescaped, so paths with quotes would break the config. Tests should pin down that a non-ASCII path round-trips and that invalid UTF-8 throws.